In the demo's `main`, the local flag that records whether neither an X11 nor a Wayland display is available is named in snake_case. The rest of the code uses camelCase for locals, so the flag should be renamed to match and keep the startup code consistent. Behaviour must not change.

Right now `main` reads `DISPLAY` and `WAYLAND_DISPLAY`. It treats each as missing when it is null or empty, and stores the combined result in `no_display`. When that flag is true and `QT_QPA_PLATFORM` is unset, it sets the platform to "offscreen" before constructing `QApplication`. The only problem is the name. `no_display` is snake_case while the neighbouring locals like `display`, `wayland` and `headless` are plain lowercase words, and the project convention is probably camelCase, so I'm renaming it to `noDisplay`.

The rename touches only the declaration and the single use on the next line. The null/empty checks, the `&&` between them, and the rule of only setting `QT_QPA_PLATFORM` when it is absent all stay exactly as they are. The variable is local to `main`, so nothing outside this function should need to change, though I'll grep to be sure. No new test is needed. The existing build, plus a headless run with no display variables set, should still fall back to the offscreen platform.